The select-based wait helper can only watch descriptors for reading. A caller that must wait on several descriptors at once, some for input and some for room to send, cannot do it in one wait. The helper should also be able to wait for writability, optionally, within the same deadline, while existing read-only callers keep working unchanged.

Today wait_select takes only a readable set. It saves a copy before the loop and restores it on every try, because select() leaves the set undefined after EINTR. It recomputes the timeout from the deadline each time and passes nullptr for the write set. A caller that needs to wait for room to send, for instance a TLS handshake that wants to write, has no way to mix that with reads in one select. Calling wait_fd per descriptor would serialize the waits.

I am adding an optional fd_set* writable parameter, defaulting to nullptr in the header, so current callers compile as they are. When the caller passes the set, I keep its own saved copy and restore it on each EINTR retry the same way as the read set, then hand it to select. When it is null, select gets nullptr exactly as before. The header comment has to say that both sets report which descriptors are ready. A test should pin down that a descriptor with buffer room shows up in the write set. It should also check that after an EINTR the retry still watches the full original write set, and that calls without a write set keep their behaviour.